The rule for the user's decimal separator is copied in several places. Both the calibration console and the instrument options frame keep a private decimalSeparator() helper, and the Qt canvas constructor does the same thing inline. The rule is: take the system locale's decimal point, and use '.' if it is not a single character. We want one shared definition so every form and canvas agrees. While touching the calibration console, its two copies of "parse this edit or throw naming the text" should also collapse into one.

Right now TForm2 and TFrame_Instrument_Options each declare decimalSeparator(). Each reads QLocale::system().decimalPoint() and returns its first character as Latin-1 when the string has length one, otherwise '.'. QtCanvas repeats that logic in two lines of its constructor, the second being its call to SetDecimalSeparator. I am putting this in a free function, userDecimalSeparator(), in vcl/decimal_separator.h. Then the QLocale includes and the two member declarations can go. Every caller switches over: formatting, parsing, RuleValidator, filterKey, formOf, formProblems and settingsOf. The behaviour has to stay exactly the same, including the '.' fallback for multi-character decimal points. A small test of userDecimalSeparator under a locale with a ',' separator and one with '.' would pin that down, if the test setup can set the locale.

In TForm2, valueOf and adjustAngle both call decimalNumber and throw std::invalid_argument with the quoted text. I am pulling that into numberOf, which returns a double. valueOf then handles only the empty-text case, returns whenEmpty for it, and otherwise narrows to float. adjustAngle uses numberOf on Edit3 directly, so it keeps full double precision before adding the step. The old header comment said valueOf throws ConversionError, but the code actually throws std::invalid_argument. The new comments should say what really happens. adjustAngle still throws on an empty Edit3, because numberOf does not treat empty as a default. That matches what it does today.

A test for numberOf should check three things: a locale-formatted number parses, garbage throws invalid_argument with a message containing the text, and valueOf returns whenEmpty for an empty edit.